The READ/DATA pointer is kept as two loose members, a line pointer and a separate character position, that every reset site must update together. This sits awkwardly beside how CONT's resume point is kept. Hold the data pointer as a single line-plus-offset position, with behaviour unchanged.

Right now C_VMBAS keeps data_line and data_position side by side. clear_state sets both, while new_program only nulls data_line and delete_lines only resets data_line, so they lean on clear_state having zeroed the position already. next_data_item measures data_position from the start of the line text and skips leading blanks itself. The class already has a TextPosition type for cont, holding a line and an offset with a text() accessor. I want data to use that same type so a reset is one assignment and the two halves cannot drift apart.

The catch is the offset's base. I am measuring it from the line's body(), on the likely assumption that body() already skips leading blanks, so the offset after "data" becomes 4, and I must check that text() adds the offset to that same base. Offset 0 still means "this line hasn't been checked for DATA yet." next_data_line, stmt_restore and the error path in next_data_item all change along with the three sites in this file. Tests should cover READ across several DATA lines, READ with leading blanks before DATA, RESTORE to a specific line, running out of DATA, and reading again after NEW or after deleting lines.